With a large client list open, the main window becomes sluggish. The slowdown shows whenever the grid refits its columns, for example after a resize, after the fields change, or when the program's language is switched. The fitting measures what every value in a column needs, and with many thousand clients that work repeats on each change. Column fitting should cost roughly the same no matter how long the list is. Switching to the language already in use should also not read the client list again.

Today FitColumns sets each shown column's content width from the larger of its title and QTableView::sizeHintForColumn. That view hint goes through the model's rows to measure each cell with the delegate, so its cost grows with the number of clients. This cost comes back at every refit. ApplyTexts makes it worse: it calls ReopenClients unconditionally, and ReopenClients closes and reopens the query even when the bound texts are the same. The grid then refits for nothing.

I'll replace the view hint with my own ContentWidth(column). It measures only the rows from rowAt(0) through the last row in view plus kMeasuredRowsBeyondView (200), clamped to rowCount()-1. There are edge cases. rowAt returns -1 past the last row, so I clamp first to 0 and keep lastInView at least first. Hidden rows are skipped. I still ask the delegate for each size, using an option from initViewItemOption after ensurePolished, so widths match what the view draws. Repeated texts are cached in a QHash, and every check-box cell shares one key. To match the view's own hint, I add a pixel when showGrid() is on. The trade-off is that a wide value far down the list gets elided until it scrolls near and the grid refits. I note this in the class comment.

Next, BindClientTexts returns whether any parameter actually changed. It compares each one with ParamValue before setting it. ReopenClients takes an onlyForNewTexts flag, and ApplyTexts passes true. A test should check that the measured width follows the widest value in the window, and that it ignores a wider value past that range. It should also check that reapplying the same language leaves the query open and the cursor where it was.